When a job arrives with a private settings block from elsewhere, such as a document saved on another printer or an application's copy, the render plug-in copies that block's driver name, model, resolution and limits over the printer's own. The job then prints with the wrong model's values. The job should keep its own printer's model while still taking the other settings from the incoming block.

Today CopyOemDevMode copies up to min(OEMDEV_SIZE, in's dwSize, out's dwSize) bytes of the incoming block over the outgoing one and rewrites dwSize and dwVersion. It does this for both OEMDM_CONVERT and OEMDM_MERGE. Nothing restores szDriverName, nModelIndex, dwDpi or the width and length limits afterwards, so a block saved for another printer replaces them. I will record the model part of out before the memmove. Afterwards I will rebuild it from the printer, which is why the function needs hPrinter; DevMode can pass pOemDMParam->hPrinter. The handle defaults to nullptr so other callers still compile, though those callers still need a check. I am restoring this one field group instead of skipping those fields during the copy, because the values should come from the printer's table row and not just from what out held before.

The rule goes like this. The driver name comes from the printer's installed driver. Without a handle, or when the printer names no driver, it falls back to the name out held before the copy; if that was empty too, the block keeps what it has. The model row, resolution and limits then come from that driver's row in the model table, and fMaxWidth follows GetMaxMediaWidth for the block's post-print action. A driver that has no row gets back the values out held before. The shared helpers (SaveOemDevModel, WriteModelRow, KeepPrinterModel) belong with the OEMDEV declarations so that the UI plug-in's ConvertOemDevMode can use them too. Tests should cover a foreign block with a handle, with a null handle, with an empty previous name, with an unknown driver, and the case where in and out are the same block.